Commission.load rejects JSON that contains an integer too large for 64 bits and throws "invalid JSON", though such numbers are valid JSON. It should accept these documents and read such numbers as their nearest double, so a stray huge value does not make the whole load fail.

Commission::load now hands the view to simdjson's dom parser and throws a runtime_error on any error. simdjson returns NUMBER_ERROR for integer literals outside the 64-bit range, so a legal document fails outright. The TextParser and load_market_meta_from_json_str paths have the same flaw. The json_writer header is gaining widen_integer_literals, which rewrites each oversized integer literal with ".0" appended, leaves strings alone, and returns nullopt when nothing changes. I use it in the same way at each site.

The retry runs only on NUMBER_ERROR and only when the helper changed something, so other errors and the empty-view guard behave as before. If the rewritten text still fails, the existing error message is thrown. Rewriting to a float literal is better than hand-parsing numbers, because simdjson then rounds to the nearest double for me. The helper's own test covers the boundaries: 2^64−1 and −2^63 are kept, and the next values outward are widened. A load test with a huge commission value would also be worth adding.